Today a chart file can carry a tolerance that nobody could ever have typed. This covers the four chart tolerances and the two hue tolerances of the grey block. Such a value may be NaN, infinite, zero, minus zero or negative, and it probably gets read straight into the shared state, where it corrupts every later pass/fail comparison. Such a file should be refused as a whole, with a reason that names a bad tolerance, and the shared state should stay exactly as it was. The extremes a user really can type, from the smallest positive Single to the largest, must still load.

The chart reader reads each tolerance as a four-byte Single. As far as I can tell it stores whatever bit pattern it finds without checking it. The file already has a rule that a refused file leaves the shared state exactly as it was, and that rule is pinned by the truncation test. A nonsense tolerance never reaches that path, so it probably slips through. An infinite tolerance passes every comparison and a NaN fails every one, so the printed verdict silently becomes wrong.

The preferences store treats a bad tolerance as damage to a single field: it keeps the old value, reads the other fields and asks for the first-run window. I don't want that model for a chart. A chart is one measured unit, and half-loading it would mix tolerances from two sources. Refusing the whole file matches how the reader already treats cut-short files. It also gives parse a specific refusal reason, so the caller can say what was wrong.

The check has to be "finite and strictly above zero". A plain "greater than 0" would already reject NaN and minus zero, because minus zero compares equal to zero. But it would let +inf through, so finiteness has to be tested explicitly. NaN comes in several bit patterns: the quiet default, one with a payload and the sign bit set, and a signalling one. I want all of them covered, so that nothing depends on how the platform classifies them. A value like 1e39 typed into a text field becomes +inf as a Single, so rejecting inf covers that path too. At the other end, the smallest subnormal and the largest finite Single must both be accepted, so the bound is not drawn too tightly.

For the test, I don't want to hard-code byte offsets for six positions in the chart layout. Instead, for each position I build a chart whose only distinctive value is a marker, 123.25. I locate the marker's bytes in the serialised chart, assert that it appears exactly once, and overwrite those four bytes with each candidate pattern. The six setters go in a std::function array, which needs the functional header, and the loop over them uses std::size, which needs iterator.

For each case the test checks two things. First, parse's result matches whether the value is acceptable. Second, the reported reason is either none or the bad-tolerance refusal. For each refused value it also loads a previous chart and takes the state dump. It then feeds the bad bytes through the normal load and requires the dump to be unchanged. That pins both the parse rule and the promise that a refusal touches nothing.